Reading and writing the configuration file needs the whole main window form, so the file code is tangled with window behaviour. It should deal only with plain values, with the window applying what was read and supplying what to save, keeping startup and shutdown behaviour unchanged.

Right now `initialise` calls `loadConfig(v, *this)` and `shutDown` calls `saveConfig(v, *this, &why)`. The config code receives the form itself and reaches into it for position, size, minimized state, panels and probably the poll timer. `saveSettings` already exists but only forwards `*this`. I want the file code to work on a plain record of window values. Optional fields mark what the file actually gave. The form then applies them in the file's order: top, height, left, width. Each size runs the resize sequence, and after the width is set `v.iWin*` is refreshed from the result. In `initialise` I only need the light shown before loading, so I call `light.show()` directly. Whether `showLinkStatus` does more than that at this point still needs a look.

Panels need care. Only the first load creates or removes panels. A later load pads with the existing panels, trims to the current count, and then sets them. If nothing was read, the function returns false before touching panels. Otherwise it returns whether a server path or TCP mode is configured. Every test call site but the forked save has to move to the form's methods. The forked save in the kill test should pass the plain record. The tests should pin key order, the save/load round trip, and lock persistence.